Several boss attack test fixtures each carry their own copy of the same setup: start the attack as the boss at a position, then set its timer so the next step is a known one. They also each redefine the same "basic bullets only" lookup. The copies have drifted slightly in signature and comments, and any new boss test suite will copy them again. The shared boss test base should offer this setup and the basic-bullet lookup once. The spell-card tests should use that shared setup rather than a private helper, with no change to what any test checks.

Today the spell-card fixture, which derives from BossSuite, defines a static Ready(attack, timer, x = 320, y = 96). It calls StartAttack(attack, x, y), sets kSelf_timer to timer, and returns the boss. It also defines Basic(), which returns Exactly(kObject_obj_bullet_basic). The non-spell fixture has its own Ready(attack, timer) with a fixed position of (300, 90), and the survival fixture has a Ready(phase, timer, x, y) that also sets kSelf_phase. Both of those also set the timer after StartAttack, and the survival fixture redefines Basic() too. So one idea, "the attack on the timer value just before the step I want to test", is written three times, and the bullet filter is written twice.

The fix is to put StartAttackAt(attack, timer, x = 320, y = 96) in BossSuite. It wraps the existing StartAttack, keeping its default position, and then sets kSelf_timer. I'm commenting it to say the next step is step timer + 1, because that off-by-one is the whole point: tests like the familiar-calling one pass c.timer - 1 so the step they run is c.timer. Basic() moves into the BossSuite header as an inline static next to it. I'm putting timer before the coordinates so the defaults for x and y still work and every call site here maps directly: Ready(a, t) becomes StartAttackAt(a, t), and Ready(a, t, x, y) becomes StartAttackAt(a, t, x, y).

Another option is to hoist the spell-card Ready as is, under the name Ready. But the non-spell and survival fixtures already use Ready for different signatures, and those would shadow the base method in confusing ways. A distinct name avoids that. I'm also not turning the phase variant into a base overload, because phase only matters to the survival attack. That fixture keeps its own Ready and builds it on StartAttackAt. The non-spell Ready becomes a one-line forward that keeps its (300, 90) position.

In this file the change is mechanical. I delete the private Ready and Basic, and each test calls StartAttackAt with the same arguments. Basic() is still reachable through the base class, so any use of it in the parts of this file I'm not touching should still resolve. That needs a quick compile check, along with WithSprite, which stays local. The CardOneAtTheBulletCap test keeps the returned boss pointer, and it still gets it.

The values must be identical. The timer is a double, and it is set after StartAttack has run the Create event, in the same order as before. So if Create itself initialises the timer, the override still wins, exactly as it did before. Positions in the calls that pass them, such as (200, 96), (320, 96) and (300, 100), stay the same, and calls without coordinates still land at (320, 96).

No new behaviour needs a test. The existing spell-card, non-spell and survival suites are the check, and they should pass unchanged, which shows the shared helper sets up the same state the private copies did. If anything, I'd confirm that the familiar-count and timer-zero cases still hit the same step, since they depend most directly on the timer semantics.